Phones that drive locomotives through the program have no way to stop one locomotive at once. They can only set its speed to zero, which leaves the decoder braking over its set delay. They also cannot learn whether the program addresses a decoder in the long or the short form, so they may name the locomotive differently from the frames actually sent. Both should work for every digital format.

Right now the station interface offers locomotiveSpeed, locomotiveDirection and the function calls, but nothing for an immediate single-locomotive stop. On XpressNet, StationLink::Fahrbefehl builds the speed byte from the speed steps, so a stop is an ordinary speed 0 that the decoder brakes toward. I am splitting Fahrbefehl into sendSpeedFrame with an emergencyStop flag, which uses xpressnet::emergencyStopByte with the locomotive's direction. emergencyStopCommand is a second wrapper around it. XpressNetStation::locomotiveEmergencyStop calls that. The Motorola interface has no emergency speed step, so there I run prepareMarklin and then stopEach on just this decoder, with kMarklinPauseMs. That is the interface's own stop command, not a speed frame. UnknownFormatStation refuses, as it does for every other command, and the dispatching station forwards to current().

For naming, longLocoAddress on XpressNet is decoder > xpressnet::kLastShortLocoAddress, which matches the long form the frames use. Motorola takes one address byte, so it always returns false. The unknown format sends nothing, but phones still need a rule, so it uses the XpressNet threshold. SlotDriving gets emergencyStop, which sets the slot's actual speed to 0, shows the standing picture and follows in the throttle. It also gets longAddress. Tests should cover these cases. The emergency frame must carry the emergency byte with the right direction, while Fahrbefehl stays unchanged. Motorola must stop only the one decoder. The address threshold must hold on both sides of kLastShortLocoAddress.